The XML scripting sources and their tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, some one-line function bodies sit inline, and some brace tables are packed into ragged columns. The goal is to bring these files, this test included, to one consistent layout that is easier to read and review. Behaviour must not change at all.

This test builds an Atom feed inside a loop, registers a handler for the laughs document, and writes a start script by streaming a prefix into a raw string. Several of these statements are longer than the line width the rest of the code uses. The companion XML sources have the same problem: long signatures such as ZyDOMNodeProxy::makeNode and XmlDocument::evaluate, inline bodies like refuseExternalEntity and setMaxBytes, and a node-type constant table laid out in uneven columns. I will apply one line-wrapping style to all of them, the same way a formatter would, rather than hand-fix single lines, so the result stays consistent.

The main risk is changing meaning. In this file I only move line breaks. The string concatenation keeps the same pieces in the same order. The lambda body is untouched. The second stream insertion moves to its own line, but the raw string's contents do not change. In the other test, splitting a JavaScript literal across adjacent C++ string literals has to keep exactly the same characters, including the space before "false);". No test needs to be added. The existing tests, including the one that checks the script reads the feed and refuses entity amplification, should pass with the same results.